Several test files each carry their own small helper for reading a whole file into a string, and one also has its own for writing one, under different names (readFile, readAll, fileBytes, or an inline ifstream). The test suite should share one whole-file read and write helper so these copies stop drifting apart.

In the sound file test, GeneratedClipsDecodeAndOtherBytesAreRefused opens step.wav with an ifstream in binary mode and builds a string from istreambuf_iterator inline. Other tests do the same job with their own helpers. The art test has fileBytes, the settings test has readAll and writeAll, and the play test has readFile, which uses a stringstream and rdbuf. I'm putting one readFileText and one writeFileText, both binary, into the shared output capture header. That header already holds helpers common to the tests, and it now includes fstream and iterator itself. A separate new header would also work, but it would mean one more include everywhere for two short functions.

Here the wav string then feeds the bad-bytes cases, for example wav.substr(0, 44). So the read has to stay binary and byte-exact, which it does. The sound test probably needs to include output_capture.h if it doesn't already, and its own fstream and iterator includes may no longer be needed. The existing assertions already cover this, so no new test is required.